Views can ask the main frame to set the current record or show a context bar, but they have no way to take over the documents area to show a full-window pane, the way print preview does. Views need this, with a clean hand-back when the pane ends or the window closes.

Today IViewFrameSite is the narrow interface a view reaches through its top-level window to ask the frame for things. It offers SetCurrentRecord and ShowContextBar, and nothing that lets a view replace the documents area. Print preview probably already does this inside the frame, but a view cannot reach that machinery without depending on the concrete main frame. So I am adding a pair of calls to the interface. One shows a given wxWindow in place of the documents area and returns false when it cannot, for example when a preview is already up. The other gives the area back.

The awkward case is the user closing the window while the pane is showing. The frame cannot know how to tear down the view's pane, so the show call also takes a std::function callback that the frame runs first on close. That is why the header now includes <functional>.

The main frame has to implement both calls, probably sharing logic with print preview. Tests should check three things: that the refusal returns false, that the close-while-shown path invokes the callback before teardown, and that ending the pane restores the documents area.